View > Fit often does not frame the picture properly. In a plane document it fits the graphs' box in values, but the picture is drawn in drawing units and its axes, arrowheads and titles reach beyond the box. Values within 1 end up far too large and get cut off, and values in the hundreds end up tiny. An animation is fitted to its first frame only. A space graph far from the origin, turned to the ISO view, is not centred. Fit should show the whole picture, axes included, centred and filling a good part of the area.

Today Fit takes the visible graphs' box as the view shows it (ShownBox). It points the camera at its centre, with a volume twice the box's largest extent, and only redraws. The current test pins this in values: a plane graph over x 2..5 and y 1..3 snaps to -2..6 and -2..4, giving VolHeight 16 and the camera at (2, 1). The plane picture is not drawn in values, though. The lists divide by Scale2D, which here is 0.504, the largest padded bound 5.04 divided by 10. The axes also draw beyond their outermost ticks: the axis lines reach 2.1 below and the arrowheads, with the titles beside them, reach 2.6 above. So the fitted volume and the picture are in different units. The mismatch grows or shrinks tenfold when the values are small or large.

The fix is to fit the box the picture is actually drawn in, in GL axes and drawing units. For a plane document I take the outermost tick positions, divide by Scale2D, and add the axes' reach on each side. That makes the expected height 2 × (8/0.504 + 4.7), and the centre ((4/0.504 + 0.5)/2, (2/0.504 + 0.5)/2). Hard-coding a fudge factor on the old value box would be simpler, but it would only hide the unit mismatch. The tick positions have to follow the same rule the axes use. They count whole steps to the bound taken 0.04 toward the origin, plus one. With ShowPI the x step is pi rather than the plane step.

For an animation the box must cover every frame, not only the first. A curve being traced starts short, so fitting frame 0 would crop the later frames. For space documents the rotation matters. The box is rotated by the view's pitch and yaw, so I probably need to project it onto the screen axes after the model rotation. Otherwise a graph far from the origin is centred on the wrong point. A graph with nothing to show leaves the box inside out. Fit must not turn that into a nonsense camera, so I keep that case as it is.

This also touches the sample commands. They should fit the view to the opened sample, while File > Open leaves the view alone. The sample view tests gain a check that a plane picture, axes and titles included, stays off the area's outermost pixels.

For the tests, I rewrite the existing plane case in drawing units. It asserts Scale2D first, so a change in the unit rule fails loudly instead of skewing the numbers. The eye stays over the reference point at z 1000.

A new test renders real pictures and measures the ink, meaning any non-white pixel, across all frames. It covers four cases:
- a plane curve with values within 1;
- a plane curve with values in the hundreds;
- a plane animation of a point moving to x = 100;
- a space surface at x, y 30..40 under pitch -15 and yaw 45.

For each, the ink must not touch the outermost pixels. Its centre must lie within a tenth of the area's centre on each axis. Its larger side must span at least two fifths of the area's shorter side. No message box may appear. I save the first frame's picture under /tmp so a failure can be looked at.